Building the calculation trace for the earth load is wasteful. Every step keeps its own copy of its name, symbol, unit, formula and key. Each sub-calculation's trace is also copied whole into the result and then again into the comparison, although it is never used on its own afterwards. Because a design run produces many such traces, we want them assembled without duplicating their text or steps. The printed sheet must stay exactly as it is today: same steps, same order, same formulas.

Right now `cargaTerra` copies the trace of the chosen sub-calculation into `r.memoria`. For a positive projection that is `r.projecao.memoria`; for a negative projection it is also `r.projecao.memoria`; for a trench it is `r.vala.memoria`. Then `compararComProjecaoPositiva` appends `r.comparacao.memoria` by const reference, which copies every step again. In that same function the formula for W is built at run time, by concatenating the local string `propria` ("Wv" or "Wn") into "mín({…}; {Wc})". This allocates a new string for text that can only ever be one of two fixed values.

The trace's steps are changing so that symbol, unit and key hold fixed text, while name and formula can hold either fixed or built text. `MemoriaCalculo` gains an `anexar` overload that takes an rvalue and leaves its source empty. With that in place, I move each sub-result's trace into `r.memoria` instead of copying it, and move the comparison's trace into the overload. I also write the W formula as a choice between two literals, "mín({Wv}; {Wc})" and "mín({Wn}; {Wc})", so the two cases need no concatenation. A string built at run time would probably still be accepted for a formula, since other callers pass `std::to_string` results. But a literal costs nothing and reads plainly. The same two-literal pattern fits the distributed-load formulas. In the class selection, class names from the tables are passed as `c_str()`, which relies on the tables living for the whole program.

The edge case is that after the moves, `r.projecao.memoria`, `r.vala.memoria` and `r.comparacao.memoria` are left empty. The comparison's trace is emptied by the new overload, and the other two are probably left empty. I need to check that no caller reads those nested traces after `cargaTerra` returns. A test should pin down three things for each installation type: the full sequence of steps in `r.memoria`, the exact W formula text, and that lookups by key "W" still find the governing value.